Every data-file reader (equipment, skills, spells and others) carries its own copy of the same line loop. That loop trims each line, skips blanks and "#" comments, tells "[" headers apart from body lines and turns a read failure into a fatal result. The copies can drift apart. The equipment reader should use the one shared loop, and the files it accepts and the results it returns should stay the same.

ReadEquipment walks the file with NextLine and trims each line itself. It skips empty lines and lines that start with '#'. A '[' line becomes a category plus a sub-category path, split on "->" with the pieces left untrimmed. Any other line goes to ReadPowerLine when the category is ThreadArmor and the line starts with "Power:", and to ReadItemLine otherwise. After the loop, ReadFailed maps to Fatal. The shared header now has ForEachLine, which does exactly that trim, skip and dispatch and returns false on a read failure. I pass it two lambdas: the body of the old '[' branch and the body of the item branch. The result collapses to Ok or Fatal. ReadEntries does not fit this reader. Equipment entries have no per-header object and no description to build, so I use the lower-level loop.

Category and path are captured by reference, so state still carries from one header to the lines after it. The header lambda gets the whole trimmed line, just as HeaderName did before. A test should pin down that the header "Weapons ->Blades" still names no category, and that comments and blank lines are still skipped. It should also check that "Power:" lines under ThreadArmor still go to ReadPowerLine, and that a read error still returns Fatal.